The storage layer for picture databases should only hold and check the format of the stored password. It should not also ask the user for it or track whether that has been asked yet. Asking belongs to the collection side, with the document and the dialogs that use it. The password header, the database class and the tests should reflect that split.

Right now the password header does three jobs. It scrambles and validates the stored field, it sets the rules for the dialog that sets a new password, and it declares IPasswordDialog, the interface for the asking dialog. CPictureDatabase adds to this with OpenForDocument, CheckPassword and a file-level flag that ArmPasswordCheck re-arms. So the storage class shows messages, drives a dialog and keeps program-wide "asked once" state. That is collection behaviour sitting in storage. I'll move the interface, the flag and the asking logic into collection/PasswordCheck.h. This header keeps only the field functions and the setting-dialog rules, and its opening comment will point readers to the new place.

Several other files then need new includes. The dialog headers that implement or consume IPasswordDialog must include the collection header instead of relying on storage/Password.h. The view needs the same. The bench should call the free ArmPasswordCheck(). The test helpers lose CScriptedPasswordDialog here. Where the scripted version goes next still needs a look. The tests should confirm three things: the question is still asked only on the first open through the document, Cancel still refuses the open, and an empty stored password is not asked for.